The DWG and DXF filing overrides on records such as layers, text styles, block records, symbol tables and entities all repeat the same boilerplate. Each one calls the base class and returns early on error, and for DXF it also writes or checks the subclass marker before handling the record's own fields. That repetition invites copy-paste mistakes. These overrides should be one-line calls that behave exactly as they do now.

Every dxfOutFields override today follows the same steps. It calls the base class's dxfOutFields and returns any non-eOk status. It writes group 100 with the subclass name, then calls acdbDxfWriteFields once per field table and returns filerStatus(). dxfInFields mirrors that order, but it returns eBadDxfSequence when atSubclassData fails and hands all of its tables to a single acdbDxfReadFields call. Some records pass two tables, commonDxfFields() and Layout::dxf(). The block table record passes a slice of the common fields. So the helper has to take a variadic pack of tables. On write it folds over them in order; on read it forwards the whole pack, so a group can match any table.

I'm putting the helper next to acdbDxfReadFields as a template on Base, and calling rec.Base::dxfOutFields so the call is qualified and not virtual. That matters, because a virtual call would recurse back into the override. A matching DWG pair is going in beside acdbDwgReadFields. Tests should round-trip layer and text-style records through DXF and confirm the group order is unchanged. They should also confirm that a missing subclass marker still gives eBadDxfSequence.